Several places read an exact amount from an item attribute, each with its own copy of the same reading code. The recalculation of item prices also shares one out-of-range flag between its quantity and unit-price reads. Every reader should read amounts the same way the totals do.

Today the price-markup code and the submission check each have a private `Castka` helper in an anonymous namespace. Each helper takes an attribute's value and passes it with its `strlen` to `TCastka::ZTextu`, along with an optional out-of-range flag. `TKalkulaDokument::PrepocitejCeny` does the same work inline three times. There it passes one `mimo` for both the `Mnozstvi` and `JCena` reads. If `ZTextu` assigns the flag instead of only setting it, the `JCena` read could clear an overflow reported for `Mnozstvi`. That part of `ZTextu` still needs a look.

I am putting a single `GetAttributeAmount` next to `GetAttributeText` and `NameIs`, with `mimoRozsah` defaulting to null. I am deleting the two local copies. In `PrepocitejCeny` I give each read its own flag and OR them together. The stored-`Cena` check keeps its test that the attribute is non-empty, because an absent value reads as 0. A test should check that an out-of-range quantity still blocks the recalculation when the unit price is in range.